With a user-interface translation active, the logger still reports everything in English. This covers the "Cannot open log-file." error, the write-failure notice and its reason, and the recording/playback caption ("Stop recording (current size = … kByte)", "Logger: stopped", "Stop playing" and the rest). Each of these messages, including the part with the size or the reason, should appear in the selected language. When no translation exists, the English wording and numbers must stay exactly as they are now. Status lines that users read all the time should not be half-translated.

The logger currently builds its messages by string concatenation. The write-failure notice is a fixed prefix with the reason appended. The size caption joins two fragments around std::to_string(kbytes). The player-state captions are literals returned straight out of a switch. None of these passes through the translator. Even if one did, a sentence split into pieces can't be translated properly, because another language may need the number or the reason somewhere else in the sentence.

My fix is to make every user-visible message one complete format string with a placeholder, such as "Log file write failed: %s" and "Stop recording (current size = %lld kByte)", so the catalogue gets one whole sentence per entry. The translated format has to be checked: a translation whose conversions differ from the English ones must never reach printf. That check now exists only inside Ucan::translateFormat, which compares PrintfConversions. I want it in a shared helper so the logger, player, UCAN and traffic code all apply the same rule and fall back to English on a mismatch. For the size I cast to long long so it matches %lld exactly.

For the switch, I keep "Logger: passive" as the default and have each case only pick the text, then translate once at the end. That is neater than wrapping five separate returns. Fixed reasons like "the file was deleted" and "nothing was written" get translated before they are substituted into the outer message. strerror output stays as the system produces it. reportWriteFailure still takes a const char*, so the translated reason has to remain a C string that lives long enough for the call, and the ternary with strerror has to type-check. The logger also needs a translator member and a public accessor so LoggerStatusCaption can reach it. I still need to confirm how those get set and that whoever installs the translator elsewhere also hands it to the logger.

The same approach reaches neighbouring code. LogPlayer's summary and time texts, the record/play guard checks (which now take a translator parameter, so their callers must pass one), the UCAN slow-driver and filter messages, and the dropped-relay notice all move to it. The deferred CAN message queue should keep the captured arguments and translate when it drains, not when it enqueues, so a translator installed later still applies. Ucan::setTranslator therefore forwards the translator to its queue.

Tests should check that with no translator the texts match today's output exactly, including the rounded kByte figure and "Log file write failed: the file was deleted". A translator that maps these formats should produce the translated sentences with the values in place. A translation with mismatched conversions should fall back to English. Each player state, plus an unknown one, should map to the right caption.